Several of the boosting test sources (the tree, gentle-boost, AdaBoost and ECOC tests) do not follow the project's formatting style. They have lines well past the column limit, hand-wrapped builder chains, one-line struct definitions and one-line function bodies. As a result, a formatting check flags them, and the files read inconsistently next to the rest of the code. I want these test files brought into line with the project's formatter output. Nothing the tests build, assert or exercise should change, so that later real edits to them produce clean, reviewable diffs.

The tree test file builds binary records with a chained `Packer` builder. It has several layouts the formatter would not produce. The loop in `GentleRecord` crams the first four calls onto one line and wraps the rest by hand. `LeafA` and `AsDouble` are one-line function definitions. The `real` and `ecoc` records in the node-kind round-trip test are long chains split at arbitrary points. The `struct Case { const char* what; Packer bytes; };` in the broken-records test sits on a single line. A few calls, such as the `ASSERT_TRUE(Load(thirdBest, NodeA(...)))` line and the `NodeB` construction in the older-layout test, run past what is probably a 100-column limit. The sibling test files have the same kinds of problems: long `EXPECT_NE(text.find(...), std::string::npos)` lines, long `rows->push_back` initialisers, and the same one-line `Case` structs.

The cause is simply that these files are not laid out the way the formatter would lay them out. No logic is wrong. The issue is layout drift that makes the formatting check complain and makes future diffs noisy.

I will run the project's formatter over the affected test files rather than hand-editing them. I will not loosen the style configuration to accept what is there. The configuration is the project's agreed style, and the rest of the code presumably already conforms. Hand-reflowing risks ending up with yet another layout the tool would rewrite on the next pass. The formatter's output is what I commit, even where it looks verbose. Method chains that don't fit in one line become one call per line, so the `ecoc` record turns into a tall column of `.i32(...)` calls. Struct bodies get braces on their own lines, and short functions get a full body block. That is the price of consistency, and I accept it.

The main hazard in a formatting-only change is accidentally altering tokens. Here the tokens encode exact byte layouts that the tests compare against `SavedBytes(tree)`. The order of `.i32`, `.f64`, `.u8` and `.append` calls, and every literal, must stay identical, or the round-trip tests would start asserting something different. The same applies to the immediately-invoked lambda inside the gentle test's case table and to the "truncated" case lambda. Those must keep their bodies and the trailing `()` call. I also need the string literals passed to `text.find` and `GetCapturedStderr().find` to stay unbroken. The formatter wraps at argument boundaries rather than splitting string literals, which is what I want, because the log text being searched for includes exact spacing and a trailing newline.

Besides the tree test, the gentle-boost, AdaBoost and ECOC test files get the same treatment in the same change, so the whole test directory settles at once. It is probably worth checking whether any other test sources in the project still fail the format check. I won't assume they are clean.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the check that no token moved. Byte-exact comparisons like the 467-byte three-stump record and the `SavedBytes` equality in the node-kind loop will catch any accidental edit to a builder chain. Running the formatter again on the result should produce no further changes.